The pipe output class has two copies of its close logic, one per platform. Each copy waits for the encoder, reports whether it failed, and releases the process. They differ only in how the pipe handle is closed. I want one shared version so the two platforms cannot drift apart.

Today `LPipeOut::Close` exists once in the Windows file and once in the POSIX file. Each copy closes `write_` if it is not `kNoPipe`. On Windows that is `CloseHandle`, elsewhere it is `close`. Each copy then waits up to `kCloseWaitMs`, checks `EndedBadly`, calls `Release`, and returns false on a bad exit. `Write` has the same handle-closing code inline in its stall or EOF path. The only real platform difference is that one call. I will pull it into a private, idempotent helper in each platform file and use it from both `Write` and `Close`. `Close` itself can then live once in platform-neutral code, and I still need to confirm that code is built on both targets. I prefer this to a single `Close` full of `#ifdef`s, because the class already splits its platform code across separate files.

The helper returns early when `write_` is already `kNoPipe`. So a `Close` after `Write` has given up, or a second `Close`, never closes the handle twice. The shared `Close` must keep the same order: end the input first so the encoder sees end of input, then wait. Tests should check that `Close` returns false when the encoder exits badly and true when it exits cleanly. They should also cover calling `Close` after a failed `Write`, and calling it twice.